The comments in the client's game loop still describe a title menu that the program does not have. They say Escape or the end of a local game "shows the title menu" or "goes back to the menu". They say the title menu "joins here". They say a window "closed in the menu" ends the program. In fact a local game starts at once after the reset for a new game, and nothing else comes in between. The comments should describe that behaviour, so that readers are not misled about where the flow goes. They should also say what the reset actually clears.

At present `runGame` checks `state.runMenu`. When it is set, it calls `resetForNewGame`, clears the flag and goes straight on to `setUpLocalGame`, unless `quitGame` is set. No menu is ever shown. The flag starts out true, so the first game gets the reset. Escape sets it, though it is cleared again unless the quit question is answered y. `handleEndInput` sets it when a select key or mouse action ends the end screen, and `endFrameLoop` sets it after a win. Every comment around these points speaks of a title menu. `runFrame`'s comment speaks of the frame loop ending "before the frame for a menu". The comment at the reset call promises that the menu "joins here". That reads as a missing feature, not as how the program works.

The need is only for the documentation to be accurate. I could rename `runMenu` to something like a new-game flag, which the code itself suggests. But the name probably appears in other files, and here I want only the comments fixed, without a rename. So I keep the identifier and have its comment say what it really means: leave this game for a new one that starts from the reset. I also note that it is set at start so the first game is reset too, since that initial `true` is otherwise easy to misread.

The other comments follow the same rule. In `handleEndInput` and `endFrameLoop`, a local game "is always followed by a new one from the reset". In `endFrameLoop`'s header, a new game follows the end screen. The quit check before `setUpLocalGame` now reads as a window close that came before the set-up, which ends the program without a game. That is what `quitGame` being set there means now that no menu exists. For `resetForNewGame` I list what it starts from: no prize found, no other ships, a fresh player, an empty hold, the level-0 galaxy, the whole-galaxy view, no clues and an empty log. I still need to check each item against the calls in its body, since only `setPrizeFound(false)` is in view right here.

No behaviour changes, so no test pins down anything new. It is worth confirming that the build is unaffected. Other files may carry similar menu wording, and those probably need the same look.